Reconnection can only retry a fixed number of times; there is no way to keep retrying indefinitely, and the client is not told when it has run out of attempts. Let a negative attempt count mean retrying without end, and report giving up along with how many attempts were made.

Today ReconnectBudget::next returns nothing whenever attempts_ is zero or negative, or once made_ reaches attempts_. So a negative setting behaves exactly like 0 (never), and there is no setting that means "keep trying". It also bumps made_ on every call that returns a wait, with no guard. I want 0 to still mean never, a positive count to stay a cap, and a negative count to mean no limit. The comments in the header and on setReconnectAttempts should say so. The alternative the code itself suggests is picking a huge positive count, which is not really "no end". I also expose made() so the caller can pass the attempt count to a give-up listener. Wiring that listener into the client probably still needs a look.

With no end, made_ keeps growing. Once it passes the unsigned maximum, it would wrap back to 0 and the waits would shrink to the short ones again. So I compute the wait first and increment made_ only while it is below the maximum. reconnect_delay is capped by kMaxReconnectDelay, so a count pinned at the maximum still gives the long wait.

Tests should check three things. First, attempts 0 yields nothing. Second, a positive N yields exactly N waits and then nothing. Third, a negative count keeps yielding waits that do not drop once made_ saturates. reset() should still bring made() back to 0.